The flood benchmark's fake IRC server runs on a thread inside the client process. Its flood buffer and socket traffic inflate the client's VmRSS and VmHWM and compete for CPU. The benchmark should measure only the client, and should stop once every line is visible in the channel window.

Today the benchmark builds a FloodServer that moves itself to its own QThread and spin-waits for the listening flag. It then polls `server.finished()` and reads `server.seconds()`. The server reserves roughly `lines * 100` bytes for its payload in the same address space. So the RSS and peak figures taken around the run include that buffer plus the server's socket queues, and the timing includes a second busy thread. Subtracting an estimate of the buffer would be guesswork. A cleaner fix is to put the server in a child process. I'll wrap it in a `FloodProcess` that forks, has the child listen, and sends the port back over a pipe. When the child finishes, it writes its byte count and elapsed seconds and exits. `wait()` reaps it and returns the seconds.

The child no longer reports progress to the parent, so the client has to decide when the run is over. It now loops until the `#flood` channel's output shows at least `lines` lines. The channel only exists after the JOIN is parsed, so the lookup must tolerate a null result and cache the channel once it appears. After the last line is shown, the client's PONG may still be queued, so I pump events briefly before waiting. If the peer disconnects before the run is done, the server should report failure with -1 instead of hanging. A run should show the benchmark finishing, `wait()` returning positive seconds, and lower memory figures.